The site/feed name dialog keeps a name exactly as typed. A name with blanks or control characters at its ends, such as " Radio ", is accepted as a new feed, but the settings file drops those blanks when it reads the name back. After a restart it no longer matches what was saved, and it can clash with an existing "Radio". The dialog should take names the way the settings file keeps them, so one name is always one feed. A name that is only blanks should not enable OK.

Right now TEditURLForm::Edit hands back ui->Edit_name->text() as it is. Button_CancelClick checks NameTaken against that same raw text. Edit_nameChange enables OK whenever the text is not empty, so " " passes. A settings file keeps a value on one line and trims bytes <= 32 at both ends when reading. So a typed name with a tab, a newline or outer blanks does not read back byte for byte. The taken-name check also compares the untrimmed form, which is how " Radio " slips past an existing "Radio". I want a single normalisation, EnteredName, next to ControlCharsToBlanks: control characters become blanks, then both ends are trimmed. The form uses it in all three places: the enable check, the taken check with its message, and the returned name. That way what is checked is exactly what gets stored.

The site list should match with the same normalisation. NameTakenByOther goes through a SameFeed helper that compares lower-cased entered names or lower-cased folder entry names. Names stored before this rule existed then still count as one feed with what they read back as. The header comment needs updating. Tests should pin down these cases. " \tRadio\r\nNews\x7f " should keep as "Radio  News" and survive a save and reload. " Radio " should be refused while the dialog stays open, and "Talk " should get the playlist "PCast Talk".